Building a run-time index over a whole table is slow. Every time an index is built or rebuilt, the whole table is scanned and its sorted entries are written out, and on large tables this takes far too long. Opening a table for a rebuild makes users wait, and the time grows with the table size. The build should be much faster and should use less memory at its peak. The resulting indexes must stay exactly the same: the same keys and ids, records shorter than the record length still read as zero-filled, and duplicate keys still ordered by id.

Today `insertSorted` sorts the entries by key and then id. It then pushes them into the key's SQL table through a prepared INSERT that carries `kRowsAStatement` (100) rows of bound parameters. Whatever is left at the end goes in through a one-row INSERT. That still means two binds per row for every row, one step and one reset for every hundred rows and for each leftover row, plus the cost of parsing a statement with 200 parameters. While all of that runs, the full `order` vector of entries stays in memory. In `fillKeys`, each record is first copied into a scratch buffer that is zeroed every time, even when the stored blob is already full length. Each `Pending::items` buffer also grows by repeated resizes with no sizing up front.

I want the data to go in through a single `INSERT ... SELECT k, id FROM zfeed(?1)`. The sorted indices and the entry buffer are handed to SQLite through `sqlite3_bind_pointer` as an `EntryFeed`, and the table-valued function yields rows straight from our memory. All per-row statement overhead goes away, and SQLite sees the rows in sorted order as one insert. I could have made the batches larger, but the parameter limit caps how far that goes, and binding costs would still scale with the row count. Before inserting, I copy just the indices into a `uint32_t` vector and release `order` by swapping it with an empty vector, which lowers the peak. The feed lives on the stack, so after the step I reset and call `sqlite3_clear_bindings`, so the statement is never left holding a pointer to it. The `zfeed` module and the `kEntryFeedType` tag come from `entry_feed.h`. I still need to check that the module is registered on every connection that reaches this code, and that its type string matches the one used at bind time exactly.

In `fillKeys`, if the blob is at least the record length, I pass its bytes to `encodeKey` directly. They stay valid until the next step of `scan`, and every use happens before that step. I fall back to the zero-filled copy only when the blob is missing or shorter than the record. A blob longer than the record is now passed through whole instead of being cut to length. That looks fine if `encodeKey` only reads fields within the record shape, but I should confirm it does. I also reserve `records * (width + 8)` bytes per key, using `countRecords`. If that call fails or returns zero, I skip the reservation, because it is only a hint. Since `encodeKey` can skip rows, the figure is an upper bound.

The open path changes as well. Right after attaching the index schema, it sets `page_size=65536` and `secure_delete=OFF`. Fewer, larger pages cut down on B-tree splitting when a whole index is built. Clearing freed pages does no good in a store that holds nothing else. The page size only counts if it is set before anything is written to that schema, so it has to run immediately after the attach and before keys create their tables.

As for edge cases: with `count` equal to zero the insert should simply produce no rows, so the feed has to handle an empty list. The indices are 32-bit, which matches `Entry::index`. The `order` vector must not be touched after it is released.

Tests should build indexes with 0, 1, 99, 100, 101 and several hundred rows, because the old batch edge is where bugs would have shown. They should check that the table contents match a reference exactly, including duplicate keys ordered by id. They should cover records stored shorter than, equal to and longer than the record length, and should also cover an index being rebuilt and dropped more than once on the same open table.